When the display is rotated or mirrored, text and RGBA blits should still land on the same logical pixels as on an upright display. Today nothing checks that the orientation a surface-services object is given leaves the drawn logical picture unchanged. I want a check that renders the same scene in several orientations and requires a pixel-for-pixel match with the upright render, so rotated displays cannot quietly diverge.

The existing text-render tests draw strings onto a gradient and check ink counts, but every one of them runs with the default orientation. VSurfaceServices accepts a VOrientation through SetOrientation, with xdirection, ydirection and swapped fields, so the physical pixel layout can be flipped or transposed. If the string-drawing or RGBA blit paths map logical coordinates through that orientation wrongly, an upright-only test cannot notice. The cleanest invariant is that reading back logical pixels with GetPixel gives the same picture whatever the orientation. That is stronger and simpler than checking the physical layout of each orientation by hand.

The test builds one scene in a lambda: a 60×30 565 surface with a gradient, and a premultiplied disc blitted partly off the top edge at (30, -10). It adds a multi-line "Turn\nme" that starts near the right edge with a key plus a 0x100 flag whose meaning I still need to confirm, and "AB" starting off the left edge with BLIT_OPACITY at 128. The clipping on several sides matters, because that is where orientation mapping errors usually show. I compare the full pixel vector against the default VOrientation{}. I check x-flip with swap, y-flip with swap, a double flip without swap, and a plain swap. SCOPED_TRACE prints the orientation fields, so a failure names which one broke. The code paths this exercises probably need fixing if the test fails, and I should check that before landing it.